When a run stops and the last output buffer can't be written out (for example, over a file size limit), the program still prints its closing line, such as "OK", before the failure report. That closing line tells the operator the run succeeded. It shouldn't be shown unless every file of the run was written out completely.

Today stop_run writes its text on standard output first, then flushes and closes every file. So when the flush fails with "STOP" on a unit, the closing line is already on screen ahead of the report and the status 255. The fourierx write-failure test pins this down: its case "the last buffer fails in the stop's flush" expects shown(14) + ask_scans() + OK. The fix is to reverse the order in stop_run. It writes out and closes the files first, and shows the text only if all of them succeed. The fatal stop after "#ERROR" is different. That text already says the run failed, so it keeps its place and comes first. That path gets its own function instead of a flag on stop_run.

In this test I'm renaming the stop case and dropping OK from its expected output. I'm also noting in the comment above the test that the report comes without the closing line. The other cases fail while a record is being written, before the stop, and they stay as they are. The spectra kept in the file should be unchanged, since only the console text moves. Other programs' tests need the same update: pickrecs, frngorth, bbcalib, and the dialog driver test, which also covers the fatal stop and a run within the limit.